Running the app binary with informational options such as help or version from a terminal does not print anything and exit. Instead the arguments pass through to the tool dispatch or to the full GUI start-up. Those options should answer on stdout and return an exit code, before any tool or window runs.

Today main calls setIdentity and then checks only whether argv[1] is "colour" or "upload" to hand off to runTool. Every other argument goes on into the QApplication and the GUI launch. So an informational option from the command line has nowhere to be answered. The help module is getting a command-line handler, and I want main to consult it first, right after setIdentity, so the app name and version are already set when it prints. I'll pass it the arguments after argv[0] via argumentsAfter and a QTextStream on stdout. It returns an optional exit code: if one comes back, main returns it, and if none does, control goes on to the tool dispatch unchanged. I scope the stream in its own block so it flushes before anything else runs.

Placing this ahead of the tool check means a first argument of "colour" or "upload" must not be taken by the handler. That needs confirming in the handler, probably by it only matching its own option strings. A test should check that a known info option yields output and a code, and that unrelated or empty arguments yield no code.